In the table view, the "Параметры компараторов" tab shows only a placeholder that says the comparators page is not yet implemented. Users switching to table mode can edit step parameters but cannot see or work with comparator parameters for the selected program. The tab should hold the real comparators page. That page should follow the program currently set on the table sheet, including being cleared when no program is set. Keyboard focus should go into it when that tab is active.

Right now CFormTableSheet builds its second tab as a bare QWidget and fills it with setUpEmptyPage and a "not yet implemented" message. SetProgram forwards the program only to m_steps. The followTab lambda hands focus either to the steps grid or to that placeholder widget. The sheet's header types both the member and comparatorsPage() as plain QWidget*, so nothing outside can reach a comparators API.

I want to put the existing comparators form, CDlgComparators, into the tab directly rather than writing a new table-specific page. The member and the accessor become CDlgComparators*, with a forward declaration in the header. I also drop the EmptyPage include here, since this file no longer uses it. SetProgram should call bindProgram on the page so it tracks the same program as the steps table. A null program has to pass through too, so the page lets go of a program that is no longer shown. For focus, the proxy should be the page's own tabs() widget, not the page itself. That way focus lands on something that can take it, matching how the steps side uses grid(). I need the casts because the two branches of the conditional have different types.

The table-mode test should include the form header and check sheet()->comparatorsPage()->program() in two places. After a program is selected it should equal that program. After SetProgram(nullptr) it should be null. That check sits beside the existing checks on the steps grid and graph.